The ternary plot dialog tests still address several controls by raw numeric ID. These are the interpolation width radio for width 2, the four frame width radios, the curve width 5 and 6 radios, and the "After" experiment button. Some of them carry a trailing comment to say what the number means. Other tests and the dialog's own radio tables repeat the same numbers, and a few define private local aliases for them. The tests should name these controls so a reader can tell what is checked without a lookup. An ID that moves should then need only one fix, not a hunt through literals.

Right now the panel test checks interpolation width 2 with `d.Checked(11060)`. It confirms that no frame width is checked by looping over the literal range 10936 to 10939, and it does this twice, once for each settings file it writes. The curve test clicks `11017` with a "width 5" comment, checks the same literal, and asserts that `11016` is hidden in fill mode. The Esc test clicks `10174` with an "After: saved" comment. Everything around these lines already uses `IDC_TP_*` names, so these literals stand out. Nothing ties them to the controls except a comment, and the frame-width loop has no comment at all.

The cause is that these IDs never had shared names. The dialog's radio tables list the frame, curve and interpolation widths as bare integers. A couple of test files worked around this on their own. One has an anonymous-namespace enum that declares `IDC_TP_BEFORE`, `IDC_TP_AFTER`, `IDC_TP_REPLACE` and `IDC_TP_DELETE_EXPERIMENT`. The other has local constants `kBefore`, `kAfter`, `kReplace` and `kDelete`. With two private copies of the same four values, one can drift from the other, and this file couldn't use either copy.

The fix I'm going for is to put shared `IDC_TP_*` constants alongside the existing ones: `IDC_TP_FRAME_WIDTH1..4`, `IDC_TP_CURVE_WIDTH1..6`, `IDC_TP_INTERP_WIDTH1..6`, and the experiment buttons. The dialog's `kFrameWidthRadios`, `kCurveWidthRadios` and `kInterpWidthRadios` then get built from those names. Both test files drop their private copies, and this file swaps each literal for its name. I could have pulled values out of the dialog's arrays in the tests, for example `kCurveWidthRadios[4]`, but that hides the meaning behind an index. It also depends on those arrays being visible to tests, which still needs a look. Named constants read better and match the style the file already uses.

One trap is ordering. The curve widths are not ascending by ID: width 5 is 11017 and width 6 is 11016. The interp widths also skip 11064, since width 6 is 11065. So each constant has to match the width it stands for, not its position in numeric order. Any loop over a range of these constants would be wrong unless the values are contiguous. The frame-width loop from `IDC_TP_FRAME_WIDTH1` to `IDC_TP_FRAME_WIDTH4` is only correct because those four are 10936 through 10939 in order. If those values are ever renumbered non-contiguously, the loop should iterate `kFrameWidthRadios` instead.

Other spots still need attention. `kCurveControls` in the dialog still lists 10931 through 10934, 11017 and 11016 as raw numbers. The other width and size tables (axis, symbol, label, legend, arrow) also remain literal. I'll leave those for now, but they are candidates for the same treatment. I also need to make sure the new names don't clash in a test translation unit that pulls in the shared header. That is the reason the local enum must go in the same step.

Behaviour should not change at all, so the tests should assert exactly what they did before. Interp width 2 is checked for set 4. No frame width is checked under either settings file. Clicking curve width 5 sets `g_TernaryCurves[2].Width` and `g_TernaryThinLineAll` to 5 and checks that radio. Width 6 is hidden in fill mode. Clicking After saves, so Esc raises no message box. If every one of these still passes under the new names, the constants map to the same controls as the old literals.